A damaged batch journal is only half applied today. When reading it fails part way, whether from a record too long, a cut-off header or an unknown kind, the records read before the damage stay in the database, in memory and in the file. The caller sees a failure, but the database now holds part of a batch that nobody can resume or tell apart. A journal should be applied as one operation: if any of it fails, the database in memory and on disk must look exactly as it did before the journal was read.

Right now ReadBatchFile applies journal records one at a time as it reads them. The test for damaged journals records this. All but the two version cases start with a valid department and a valid added record for key 1 in table 1, on a store whose table 1 holds only key 5. For every case where the damage comes after that good record, the test expects table 1 to end up holding keys 1 and 5. So the "before" record sticks even though the call returns false. Only the "unknown version" and "no version" cases leave {5}, because nothing is applied before the failure. The file is never checked at all. The test only looks at memory while the database is still open.

The cause is that reading a journal is not treated as one operation of the store. Each record is stored as its own change. When a later chunk fails to parse or to apply, there is nothing to undo the earlier ones. For ".mdb" databases there is already a StoreTransaction scope that joins nested operations and rolls back whole. The other work in this series extends that to ".pld" files through the rollback journal, with memory following the file. The natural fix is to run the whole of ReadBatchFile inside one such operation, and to fail it if any record fails. I prefer that to teaching the reader to validate the entire journal up front before applying anything. A separate validation pass would duplicate the parsing. It also would not cover failures that only show up when a record is applied, such as a record longer than the one present, or a write to the free-block table.

The test then has to say the stronger thing. Instead of a per-case list of expected keys, I take a snapshot of the whole store right after opening and expect the snapshot after the failed ReadBatchFile to equal it. That covers every table, not just table 1. The keys field in the case table goes away. The check that the free-block table's record count is unchanged stays. So do the checks that an error text is set and that ReadBatchDepartment reports, per case, whether the chunks read to the end.

The file matters as much as memory. I need to scope the TestDatabase inside the loop body so it closes. Then I read the store file back with SnapshotOfFile and expect it to match the same before-snapshot. That catches a rollback that restores memory but leaves partial bytes, or a rollback record, behind in the ".pld" file.

Some cases deserve thought. In "longer than the record present", the failing update targets key 5, which exists. The rollback must leave key 5's original bytes intact, not only drop key 1. In "data cut off", the failing record is an add of key 2 whose bytes end early. That add must not leave a half-row. The version cases fail before anything is applied, so they must still pass trivially with the new expectation. "Unknown kind" has a valid record after the bad kind byte, and it must never be reached or kept.

Beyond this test, ReadBatchFile needs to run inside the store operation and report failure so that the operation is not committed. The last error text should stay the reason from the journal reader, not a generic rollback message. The comment on the test should state the rule it now pins down: a journal that fails part way keeps none of its changes, in memory or in the file.